When a message box closes with no window manager running, keyboard focus does not go back to the form, so the next Tab moves on unchecked. Each modal caller fixes this its own way, and the dialogs run from the shell get no such fix. All modal windows should hand the keyboard back to the window that opened them.

Right now `show` grabs `QApplication::activeWindow()` in a `QPointer` before `box.exec()`. After the box closes, it calls `activateWindow()` on that window if the window is still visible and not active. That workaround sits only here. `runDialog` in the shell calls `dialog.exec()` directly, so dialogs opened from the launcher leave the form without the keyboard. The keyboard tests also need a single place where they can catch the next modal window to drive it.

I'll move the exec-and-reactivate logic into a shared `ModalDialog::exec`. The message box and `runDialog` will both call it, and later modal callers can too. That means this file no longer needs `QApplication` or `QPointer`. The cases to keep: the form may be destroyed or hidden while the box is up, and there may be no active window at all. How a box closed without a button maps to `unanswered(style)` stays as it is. A test should check that after the box closes, the form's control gets the next key, which is why `press` now checks that a control has the keyboard.